The unit tests have drifted from the project's formatting style. The kind-name table in the EntryKindName test, the ledger apply cases, the random-entry test and the ledger builders are laid out inconsistently. They should match what the formatter produces, so that formatting checks pass and later edits yield clean, reviewable diffs.

In the EntryKindName test, the names array is aligned by hand. Its columns don't line up with what the formatter emits for a two-row initializer of twelve strings, where each column is padded to its widest entry. The other test sources show the same drift. Access specifiers sit flush left instead of indented by two. One-line case labels should break onto their own lines. Long calls run past the column limit, and some lambdas are wrapped awkwardly inside the case tables. The header for the unit under test should come first in the ledger apply test. Running the formatter over these files, rather than fixing spots by hand, keeps the output reproducible.

This is purely a layout change. The twelve names stay in the same order, "unknown" through "k_burn", so the loop over k from 0 to 11 and the checks for 12 and 255 still test the same mapping. No new test is needed. The existing ones should pass unchanged, and the formatter's check should come back clean on these files.